Compacting a library that holds stale search-index entries, left behind when documents or classes were deleted, takes far more disk beside the file than it should. Today such a file is copied, the stale entries are dropped in the copy, and the copy is compacted once more, so at a peak the disk can hold more scratch than one compact copy. On a large library with little free space this can make compaction fail. Scratch beside the file should never exceed the size of the compacted result. The copy must still keep everything else as VACUUM INTO keeps it.

The compaction code has two routes. A file without stale index entries goes through vacuumInto, a single VACUUM INTO whose progress is read from the size of its growing output. A file that hasStaleIndexEntries reports as stale is vacuumed into the target, the stale entries are purged there, and the result is compacted once more. The progress total is three times the used pages for that route. So the uncompacted copy and a second, compacted copy can both sit beside the library at once. That breaks the goal the long-job benchmark already states, at most one copy of the file as scratch.

The fix I want is to write the compact copy only once, leaving the stale entries out as it is written. VACUUM INTO cannot filter rows, so for the stale case I build the copy table by table into an empty private file, and that logic goes into a separate internal unit, CompactCopy. Attaching the source to a connection on the new file should work better than reading rows through Qt and inserting them. The file creation that vacuumInto does inline becomes createPrivateFile, so both routes still create the target with mode 0600 before anything is written. vacuumInto then only serves the clean route, and its progress runs from 0 to pages. The cancel guarantee stays: the source is untouched until the copy replaces it.

The hard part is copying by hand everything VACUUM INTO would keep. That covers user_version and application_id, page size, encoding and auto_vacuum. It covers the rowids of tables without their own key, including gaps, and sqlite_sequence, so AUTOINCREMENT goes on from 90 and the next class gets 91. It also covers sqlite_stat1, views, triggers, and other programs' tables with their CHECK constraints and descending indexes. Triggers must be created after the data, or copying other_keyless would fire other_trigger and add rows to other_tool. A virtual table whose module this program lacks cannot be created with CREATE VIRTUAL TABLE. As VACUUM does, I copy its schema entry through writable_schema and copy its shadow tables as ordinary tables.

Attaching needs the right path. When the source was opened as an immutable URI, for another file left in write-ahead mode with no one holding it, the connection's databaseName is the URI and not a path. ScopedConnection therefore needs fileToAttach, which returns the real file for immutable connections and the database name otherwise, as an absolute path.

The benchmark's scratch measure has to follow. If the swap is done by exchange, the old file lingers for a while under the copy's name, so new files are recognised by inode rather than by name. The library's own -wal, -shm and -journal files count as log, not scratch. The goal becomes the compacted size, not the size before compaction, and search results through both indexes must match before and after.

Tests should fill a library with stale entries by deleting a small class full of large documents. They should watch the *.compact* files at every progress step and require the peak to be greater than zero and no larger than the compacted file. This runs both with the library open and with another file. Afterwards Code_Text_Stale must be empty, the integrity check must report ok, the FTS row count must equal Code_Text's, and a long term and a one-character term must give the same hit counts. The dump must match except for the stale rows, and no scratch files may remain. A second test compares schema, sequences, statistics, rowids, views and pragmas across open, closed and WAL files, then checks that the trigger and the counters still work. A third checks the foreign virtual table survives as one entry, its data is kept, and the file shrinks.